The trace switch lies about saving. When the drivers' ini cannot be written, turning tracing on or off still logs "设置已成功保存到INI文件". The user and anyone reading the log believe the drivers will trace when they won't. A failed write should log "无法保存设置到INI文件" instead, and the ini should stay as it was.

Separately, the QML screens read the main window's values: serial number, interface list, trace flag, connection status, and the `logenable()` call. Nothing confirms these still resolve from QML. This matters where a getter shares a property's name. Both behaviours need tests.

Today `set_ini_value` writes the `log_enable` key that the drivers read. The existing test checks that the value lands where the drivers look, even after the apps folder has been removed. Nothing covers a write that fails, so the success message can appear when the ini was never changed. I want a test that makes the ini impossible to write, calls `set_ini_value(1)`, and checks three things: the failure message is present, the success message is absent, and `driversValue("log_enable")` is still null once the lock is lifted.

To make the write fail, the file already has `RemovalLock`. It locks a folder: chmod 0555 for a normal user, or the immutable attribute through `FS_IOC_SETFLAGS` for root, who ignores folder modes. Locking the apps folder stops entries from being added or removed. That probably covers how the save is done, since a direct in-place write to an existing file would not be stopped by a folder mode. The production save path still needs a look to confirm this. I'll seed the ini with `writeIni` so there is an existing file whose contents must survive.

The guard currently sits below the trace-switch tests, next to the delete-log tests, and its name only speaks of removal. Rather than write a second near-identical helper, I'll move it above the trace-switch section and rename it `FolderLock`. Its comment will describe what it really does: keeping entries from being added or removed. The one delete-log test that uses it changes to the new name, and nothing else changes. When neither chmod nor the ioctl works, `on` returns null and the test skips instead of failing.

Ordering inside the new test matters. I'll reset the lock before reading the ini back. That way the read happens on a restored folder, and teardown can remove the folder even under the immutable attribute. `DebugCapture` is started just before `set_ini_value`, so only that call's messages are checked.

The second test covers the QML side. Screens reach the main window through a context property named `mainwindow`. In QML, a property shadows a getter of the same name, so a screen relying on the getter gets the property instead. I'll set up a QQmlEngine, register `win` under that name, and evaluate each expression with QQmlExpression:
- `mainwindow.snshow` should give the serial set in `g.vci_SN`, after `value_change()` runs.
- `mainwindow.interfaces[0]` should give the first entry from `g.allInterfaces`, after `setInterfaces()` runs.
- `mainwindow.logenabel` should give 0. The name is unclear, but it is what the screens use.
- `mainwindow.logenable()` should give 0.
- `mainwindow.connectstatus` should give -1 in the initial state.

Each expression must evaluate without error, and I'll print the error text to make failures readable. Comparing through `toString` avoids int versus double mismatches from the JS side. This needs the QQmlContext, QQmlEngine and QQmlExpression headers. The test target probably also has to link the Qml module, which I'll check in the build file.

Together the two tests pin down the contract. A save only reports success when the drivers can see the new value. The values the screens bind to stay reachable under the names the screens use.